Making the upload data package does not check the data first. A unit can package and send records that the quality checks would flag as errors, and the mistakes are only found later, upstream. The package button should run the data quality checks first. If there are errors, it should say how many there are and show a few examples. The user can then go on anyway or stop and look at the check results. Summary editions should keep packaging directly, as they do now.

Today BitBtn1Click goes straight to the file dialog (chooseTarget with the default upload name) and builds the archive. Nothing checks the records first. I'll move that body into its own makeUploadArchive. The click handler then either calls it directly (when run_.settings.summaryEdition()) or first runs quality::checkWithDeliveredRules in the background through runInBackground. The scan can be long, so I pass a progress callback to control.progress and reset PB to 0 beforehand.

When the findings come back and quality::hasError is false, packaging goes ahead. Warnings alone do not interrupt. If there are errors, continueDespite counts the Error-severity findings and lists the first three, taken in inRuleOrder. Each example shows the enterprise code, plus the depot and warehouse/tank codes when they are not empty, and the message. It then asks Yes/No through prompter_. "是" continues to makeUploadArchive. "否" emits a new qualityReviewRequested signal, so the owning window can probably open the check results. That wiring still needs a look. I use the signal rather than opening a review view from this form because the form shouldn't know about the findings UI.

The existing form test has to change. Bare records now have errors, so every click first meets the Yes/No prompt. The test answers No once and then expects the signal, no file dialog, one message starting "数据质量检查发现 ", and an example line "\n91000001X：". Each later click needs a queued Yes before its file dialog or save outcome.